When the configured catalog folder path points at an existing file, the catalog layout reports a confusing "cannot create …: Success" error. It should say plainly that the path is not a folder. Startup also needs a reliable way to tell whether two spellings of a path name the same catalog folder, such as a trailing slash or ".." steps.

Today `prepareFolder` probably relies on `create_directories` and builds its error from the returned error code. When a plain file sits at the path, that call can fail without setting the code, so the message ends in "Success". I will check for an existing non-directory first and report exactly "<path> is not a folder", leaving `exists` false. The case of a path under a file keeps its current behaviour, and its test stays as it is. Startup probably builds on this to say a file is in the way rather than offer to create the folder.

For comparing folders, I will normalise lexically instead of with `weakly_canonical` or `equivalent`. The configured folder may be missing, for example on an unplugged drive, and must not be touched. Lexical normalisation collapses "." and "x/..", and I will drop a trailing separator, taking care that "/" still equals "/". The comparison stays case-sensitive, so "Volumes" and "volumes" differ, and a parent never matches its child. The tests should pin down each of these cases.